String handling in the ActionScript interpreter counts and indexes text by Unicode code points. The Flash plug-in counts UTF-16 units instead, so scripts with characters beyond U+FFFF give different lengths, substrings and char codes than in the player. Substring positions beyond a large bound are clamped rather than wrapped to 32 bits as the player reads them. Several other behaviours also differ from the player: the unsigned right shift by zero in SWF 9 and later, the value that marks the end of for..in names, and the missing named child clips when a for..in runs over a movie clip. These should all match the player so that content behaves the same.

Today StringLength, StringExtract and CharToAscii go through Utf8Length, Utf8Substring and Utf8CodePoint. Each of these walks UTF-8 lead bytes, so an astral character counts as one. The player works in UTF-16, where that character is two units. For the player's results, length, extraction and char codes have to be measured on a UTF-16 view of the string. With the shared helpers now converting to UTF-16 (TextLength, TextUnit, TextSubstring), I use those here. Vm::GetMember's string length and TextExtent switch to them too, so every path counts the same way.

The substring arguments currently pass through isfinite checks and clamp at 1e9. The player reads them as 32-bit integers, so I pass them through ToInt32 instead. A negative count still means "to the end", and an index of 1 or less still starts at the front. CharToAscii can now land on half of a surrogate pair. I report that as 0xFFFD so that a character past U+FFFF reads as the replacement character. An empty string still gives NaN. For AsciiToChar, the player builds one UTF-16 unit, so I mask the number to 16 bits rather than 21. A zero result still gives the empty string. A lone surrogate value goes through Utf8Encode, which now maps it to U+FFFD.

The unsigned shift by zero returning a signed value holds only up to SWF 8. From version 9 it should go through the unsigned path, so I gate the existing special case on a_.Version < 9.

For Enumerate, the sentinel pushed before the names is null today. I make it undefined, since loops test it with == null either way. ClipObject now also reports named child clips through ComputedKeys. It is probably worth checking that EnumerableNames actually merges computed keys.

Tests should pin down several cases. The length of a string holding an astral character should be 2. A substring should be able to split such a pair. ord on that character should give 0xFFFD. chr(65536+65) should give "A". A huge or negative index should wrap rather than clamp. `-1 >>> 0` should differ between SWF 8 and SWF 9. Finally, for..in over a clip should list its named children topmost first.